When the bench probe is given a window title and never reports a map time, there is no way to tell why. It may be that the title is spelled differently, or the program maps some other window first, or nothing is named at all. I want an opt-in way to see, on stderr, every window the program maps, when it maps it and under what name. The single result line on stdout must stay the same.

At the moment the map loop records firstMapMs on the first MapNotify. It then compares windowName(dpy, e.xmap.window) with title and sets mapMs only when they match. Every other name is dropped without a trace. So a title mismatch only shows up as map_ms=-1, and the mapped names stay out of reach. I will keep the name in a local string and compare that, so windowName runs once per event. When VORLAN_BENCH_VERBOSE is set in the environment, I print the elapsed ms and the quoted name to stderr. The value of the variable is not checked, so any setting, even "0", turns it on. I am using an environment variable and not another command-line option like --window because the argument parsing stays untouched. It also keeps the output away from the stdout line that scripts probably parse. The header comment needs to describe the variable.

A window with no name should print as an empty quoted string. I still need to check what windowName returns in that case. Since printing happens before the title match, the matching window itself gets logged too. A test should pin three things. With the variable unset, stderr stays quiet and the result line is unchanged. With it set, each mapped window gives one line, and map_ms stays the same as without it.